Arrowing quickly through the unit list makes screen readers stumble. Each step announces the unit shown and updates the four power labels, so a fast run of key presses produces a stream of speech about units the user has already passed. What is wanted is one announcement, and labels that read the powers of the unit the list finally rests on.

At present TPowerLabel is a plain QLabel with only a quantity. Its accessible interface builds the name on the fly from the quantity and the text, and TMainForm::UnitsListBoxClick calls setText on each label and then TAnnouncer::Announce for every move. A label with no accessible name of its own notifies screen readers whenever its text changes. That is the cause: every key press is spoken at once. Debouncing the announcement by itself would not be enough, because the labels would still chatter.

I will give the label a fixed accessible name, initialised from quantity plus text, and add ShowPower, which sets the text and restarts a single-shot timer of kSettleMs. When the timer fires, TellName sets the name only if it has changed, so a burst of moves ends in a single update. SpokenName becomes the one place that builds the text, and the accessible wrapper must use it so the two cannot drift apart. The form needs a settled announce path that stops the immediate delivery. A test should press Down three times, then check that exactly one sentence is told, about metre, and that LLabel's name reads "Length 1.00".